Once the listening socket is open, it is held as a bare integer, and someone has to remember to close it. Each failure path while setting it up also closes it by hand. The socket should close itself when it is no longer wanted: when the server is finished with it, and when any setup step fails. Callers should not have to manage it. This matters because the web server is growing more shutdown and error paths, and a leaked listening descriptor keeps the port bound.

Right now open_listen_socket calls socket() and keeps the result in a plain int. Any failure after that goes through fail(address, descriptor). That helper saves errno, closes the descriptor if it is non-negative, and throws a runtime_error naming the address, port and strerror text. On success it returns a ListenSocket whose descriptor field is a raw int defaulting to -1. From that point, closing it is the caller's job. Every error path has to pass the descriptor along correctly, and whoever ends up holding the ListenSocket has to close it.

My plan is to wrap the socket in the Descriptor type from descriptor.h right away. The web server does not include that header yet. If socket() fails, I test valid(). Each later failure (bind, listen, getsockname) simply throws, and the destructor closes the socket as the stack unwinds. That lets fail() lose its descriptor parameter and its close call. It only needs to read errno and build the message. errno is still read first thing, and presumably the Descriptor is not destroyed until after the exception object is built, so the error text stays correct.

I keep a local int from get() for the system calls. At the end I move the Descriptor into the returned ListenSocket, which needs <utility> for std::move. The header changes ListenSocket::descriptor from int to Descriptor, so any code that reads .descriptor as an int needs a look; it probably has to call get() now, and must stop closing the socket itself. A test should check three things. A bind to an address that is already taken throws with the "cannot listen on" message. After that failure, the descriptor count does not grow. When a ListenSocket goes out of scope, its port becomes free to bind again.